The image viewer still exposes part of its configuration as public data members. Callers, the toolbar and the tests assign and read them directly, for example the print-job flag and the user-message sink. This does not match the rest of the viewer, which already uses accessor pairs such as ScaleDoc/SetScaleDoc. The viewer's settings should all be reached the same way, so the class can later validate or react to changes without touching every caller.

VisDocumentImage mixes styles right now. ScaleDoc, BlitMode and AutoSize go through getters and setters over m_ members. ShareWaitMs, TifSaveOptions, TifInsertAt, PrintScaleDoc, AutoCorrectDib, Messages and the Deskew* values are plain public fields with in-class defaults. In the code I'm changing, the same goes for P_Begin_End_Doc, AutoSaveAnno/AutoLoadAnno and the magnify settings. I'm turning each of these into a const getter plus a Set… setter over a private member that keeps the same initial value, so behaviour stays the same. I'm not adding side effects to these setters. That keeps the change a pure interface move, and any validation can come later in one place. ImageWriteRes and TifSaveCompress are probably handled separately; they still need a look.

Every direct use has to follow. The toolbar's Restore guard captures P_Begin_End_Doc() on entry and writes it back with SetP_Begin_End_Doc. The tell and deletePage paths null-check Messages() before using it. The detached form's setup switches to setters. In this test file, the print-failure case sets the flag false through the setter. It then checks that P_Begin_End_Doc() is still false after the dialog throws, which pins down the restore behaviour. The scan and effects tests install their RecordingMessages through SetMessages.